The insert queue's worker thread does each insertion from start to finish, including the walk down the in-memory leads. Meanwhile the thread that hands digests over mostly waits, so insertion throughput is capped by one thread. Once every lead is in memory, the descent through the leads should run on the caller's thread, in parallel with the file work on the worker. Results must stay the same, in order.

I want the caller to walk the leads in memory and update their links there, and then hand the worker only the part of the insertion that lies in the file. A lead holds a record's links and the first kLeadDigestSize bytes of its digest. So I need a reader that builds a TreeRecord from a lead. It starts from the searched digest and overlays the lead's prefix. When the prefixes differ, that prefix decides the comparison and no I/O is needed. Only on a tie does it read the rest of the digest with read_at at offset + kTreeLeadSize. Link changes go only into the in-memory lead, so I need a writer that encodes links there and nothing else.

Splitting ownership this way beats taking a lock on every step. The planner owns the leads of records already in the tree, and the worker owns everything else. One catch is that a tied record may still sit in the tail buffer, not yet in the file. So the step that starts planning flushes the tail first. It also marks the leads changed so they are written back later. It refuses while end_of_file fails, holds_leads_ is off, or leads_ is below kTreeLeadRecords, and the queue then retries later. The test should push more than kTreeLeadRecords digests and force ties on the lead prefix, with chains both inside and past the leads, then compare the tree against a model.